A reach's table cannot record that a pipe already exists, and a manhole's row cannot carry its own alignment rule, including "nessuna" for a connection fixed by survey. Both fields are needed so surveyed parts of a network are entered as they are and not resized or relevelled.

Right now the reach columns end at `scabrezza`, so a reach's `esistente` text never reaches the grid or its CSV. `pozzettiDi` builds each `tratti::Pozzetto` from the name, the ground level and the note, and nothing else. The project file, however, now stores `esistente` on reaches and `allineamento` on manholes, so I add a text column for `RigaTratto::esistente` to `campi`, and I pass the manhole's rule into the `Pozzetto` it builds.

For the rule I read `riga.allineamento` trimmed with `csv::senzaSpazi`, the same way the name is read. I pass it through `tratti::allineamentoPozzettoDaNome` and not `allineamentoDaNome`, because only a manhole may say "nessuna". An empty or unknown text gives nullopt, which probably means "follow the line's rule". The `Pozzetto` struct needs a fourth member to take this, and that still needs a look. Tests should check that "nessuna" maps to `Nessuno`, that "fondo" works with spaces around it, and that an empty cell gives no rule of its own.